On the touch sales screen, a till set to a decimal-comma locale such as German does not handle amounts entered on the on-screen number pad correctly. The pad's decimal key should type a comma there, and the receipt page should read the amount exactly as typed: "12,5" is twelve and a half, and "1,250" is one and a quarter, not a thousand. The outstanding balance must then be right and shown in the same locale. Otherwise cashiers in those countries get wrong change and wrong balances.

The cash, tip and EFT amounts on the touch sales page come from the pad-entry dialog. The dialog's text goes into a line edit, and the outstanding balance is worked out from the current balance minus that amount. I still need to check how the dialog labels its decimal key and how the sales page parses the result. My guess is that one or both of them assume a period, or use a parser that accepts grouping. In the German locale that would turn "1,250" into 1250, or reject "12,5" outright. The fix belongs where the pad builds its decimal key and where the entered text becomes a number. Parsing should follow the active locale's decimal separator and should not treat a comma as a thousands separator.

I prefer driving the real dialog over calling the parser directly, because the bug sits where the two meet. I will use the existing scripted-prompts helper to click the pad's buttons, switch the utility's locale to de_DE, and seed the current balance through utils->numStr so it is formatted in that locale.

The test should check three things. The decimal key's label is a comma. The cash edit shows exactly what was typed. The outstanding edit reads "7,50" for 12,5 against 20, and "18,75" for 1,250. The second case matters most, because three digits after the comma is exactly where grouping gets confused with decimals. A trailing zero also shows that the typed text is kept and not reformatted.